In the window test, the constant that holds the expected "Missing Connection or ConnectionString." error is named just `Missing`. That name says nothing about what is missing, so the assertions are hard to read. Give the constant a name that says what it is, so the test reads clearly and matches the more descriptive naming elsewhere in the test suite.

The test file keeps the data-access layer's error text in a file-local constant called `Missing`. `CleanupBeforeListingShowsTheMissingConnectionAndTheWindowStaysUsable` compares `fakes.errors` against it: once after a mouse click on the 删除数据库日志 button, and again as a two-element list after a space key press. At the point of use, `Missing` does not say what is missing. The same anonymous namespace probably holds, or will hold, other expected strings, and a bare word like that invites confusion. The other test files are having their vague `Outcome` type renamed to `CliResult` in the same spirit, so this one fits a general tidy-up of names.

I'm renaming the constant to `MissingConnection` and updating all three uses in the two `EXPECT_EQ` calls. The string's value stays the same, so the test's behaviour does not change: the same error list is expected, `fakes.messages` stays empty and the window stays visible. Nothing else in this file should refer to the old name, but I'll grep for it to be sure before building.